Pixels produced by the scaler's bilinear stretch can carry alpha. The client's pixels do not have a real alpha channel, but their top byte may hold garbage, and the stretch mixes that byte like a colour, so a stray value ends up in the shown frame. Shown pixels should have a top byte of zero, on both the AVX2 path and the plain path, with colour results unchanged. The stretch also runs on every frame at window size, so it should not get slower. Ideally it gets faster, because time spent mixing a channel nobody uses is wasted.

Today a row mixed across is laid out per group of eight columns as 32 values. First come blue and red of the eight pixels, interleaved, then green and alpha. The wide pass mixes eight pixels a step. One register holds blue and red, the other holds green and alpha, and mix_down_wide puts them back together with the alpha high byte intact. mix_across_plain and mix_down_plain loop over four channels, so both paths mix alpha like any other channel. The noise test even sets alpha on purpose on the grounds that it is mixed like the others. That is the leak: whatever sits in the client's top byte is interpolated straight into the frame.

I could mask the top byte off at the end of mix_down, but that keeps half a register and its mulhrs work per group busy on a channel that is then thrown away. I would rather stop carrying alpha at all. With only three channels, sixteen columns fit in three registers, so I lay them out per pair of groups as 48 values. Blue and red of the first group's eight pixels come first, then blue and red of the second group's, then the greens of both interleaved, first group's green in the low half of each 32-bit lane and second's in the high half. Across, blue and red still come out with a 0x00FF00FF mask. Green comes from byte 1 of each pixel via two pshufb masks ORed together, and its weights are the two groups' weights blended on alternate 16-bit lanes. Down, the green register is shifted into high bytes. The first group takes bits 8..15 under a 0xFF00 mask, and the second group's green is shifted right by 16 to land in the same place. Nothing ever writes bits 24..31, so alpha is zero by construction. The plain path uses a three-channel value_at with the same layout, so both paths stay bit-identical.

Sixteen pixels is 64 bytes, a whole cache line, and that fixes a second problem. The phase currently aligns groups to 32 bytes, and the ends of a row are stored plainly, so a line can end up partly streamed and partly cached. That pattern is expensive. I align the phase to kPair instead and require 64-byte alignment to stream. The threshold becomes four pairs, which is the same sixty-four pixels as the old eight groups.

The ends are where the pair layout bites. A pair that the row's ends cut into is mixed whole into a small aside buffer with streaming off, and only the columns inside are copied out. When from and to both fall in one pair (last < first), that single cut pair is the whole job. For this to be safe, every pair touched must exist in the row buffer and in the table. across_for therefore rounds groups up to an even count of whole pairs. In stretch, first is rounded down to an even group and last up to an odd one, and row_values counts pairs times kPairValues. mix_across_wide then steps g by two and always reads g + 1.

Other code probably depended on what mix_down returns about streaming. The streamed_ flag in vqsdl_rows is going away, and whoever used it needs a look so no fence or flag is left dangling.

The test should keep noise with a random top byte set, now as a stray value that must not leak. It should assert that every shown pixel's top byte is zero, and measure the distance from bilinear over the three colour channels only. It should still run widths where the ends fall mid-pair and where a part fits inside one pair, and it should check that the wide and plain paths agree.